Listing the messages of a conversation in the inspect JSON output builds a complete JSON document object for every message and its attachments, only to have the stream serialize it again. Long conversations can hold very many messages, so this intermediate step is wasted work on the hottest path of the export. Message records should be written straight into the stream at the right nesting depth. The resulting output should stay exactly as it is today: same keys, same key order, same null handling for missing sender, text and attachment fields.

Right now `messageJson` fills a `QJsonObject` for each message, with a nested `QJsonArray` of attachment objects, and `printConversation` passes it to `out.value(...)`. That allocates and then serializes a whole document tree per message. `senderOf` returns a `QJsonValue` so it can carry either a name, an address or null, and the `text()` helper maps null strings to JSON null for the attachment fields and the message text.

I want to emit each message as ready-made JSON bytes instead. The file already uses `InspectJsonStream` for the surrounding conversation, and there is a record writer, `InspectJsonRecord`, that builds one value as bytes with object, array, text, date, flag and id members. I will construct it with `out.depth()` so its indentation lines up with the enclosing `messages` array, and hand the bytes to `out.valueText`. I prefer this to writing each message member by member through the stream itself, because keeping `messageJson` as a self-contained function returning one record keeps it testable and leaves `printConversation` simple.

The main catch is key order. `QJsonObject` always emits keys sorted, so the current output is `attachments`, `date`, `fromMe`, `id`, `sender`, `text` for a message and `mimeType`, `name`, `path` for an attachment, even though the inserts are in a different order. A direct writer emits keys in call order, so I have to write them alphabetically by hand, and I'll note that with a comment. Otherwise the output would quietly change for anyone diffing or parsing it positionally.

Null handling has to survive as well. `senderOf` can now return a plain `QString`, with a null string meaning "from me" or "no address"; I'm relying on the record's `text` member to write null for a null `QString`, as `text()` does today, which I still need to check in its implementation. The same goes for the attachment `name` when `contentLocation()` is null and for a message with no text. Text pieces are still skipped, and an empty attachment list must still come out as an empty array rather than being omitted. Dates and ids should go through the record's `date` and `id`, which I expect to match `InspectJson::date` and `InspectJson::id`; that also needs a look.

A test should pin the exact bytes for a conversation containing a message from the owner (null sender), one with a named participant, one with only an address, one with an empty address, a message with no text, and one with an attachment whose content location is null. It should also cover nesting indentation inside `messages` and compare against the output produced before.